Nothing can hear the engine's mixed output as it is made. A recorder or level meter has no way to get every mixed frame in order, and with the silent clock, sounds are advanced without being mixed into any samples at all. The engine should offer a listener that receives every frame the engine mixes, for every kind of output, without stalling the mixing thread.

Today mixLocked fills and clamps `out` when there is one. Under the silent clock it is called with a null `out`, so voices only advance their positions and nothing is produced. A listener therefore needs two things. With a real output, the clamped buffer is handed over right after clamping. With a null `out` and a listener attached, the mix goes into a scratch buffer member in bounded chunks of 4096 frames by recursing, so the owed frames get mixed without growing a huge allocation. I make the listener an abstract class with one `mixed(samples, frames)` call and store it as a raw pointer under `mutex_`. The mixing thread is the device callback, so the interface has to say it must not block.

Swapping listeners needs care. setTap first calls advanceClockLocked so frames the silent clock already owes go to the old listener. Holding the mutex means the old one is never called once setTap returns. The silent clock only mixes when the engine is called, so catchUp exists for callers who want to drive it themselves. Tests should check that, with the silent clock and a long gap, the frame total equals the elapsed frames, that clamping happens before the listener sees the samples, and that a listener replaced by setTap gets no further calls.